Reading and writing the settings file still stalls the frame. Parsing already runs in small steps, but each check reads the whole file in one call, and every save rewrites, flushes and renames the whole file before it returns. With many custom spawn points the file is large, so menu saves, stored-skin updates and point deletes cause visible hitches.

Reads and writes should be spread over frames, with a way to start a save and hear its outcome later. The existing guarantees must hold:
- Our own write is not reported as a change by the player.
- A save the player makes meanwhile is respected.
- Held changes survive.
- The blocking calls keep their results.

Today `readWithin` walks the parse a step per frame, but before that it calls `readSettingsFileText` for the whole file at once. Writes go through `editSettingsFile`, which reads, edits and writes the file atomically in one call. `recordOwnWrite` then swaps the written text into the read in force, so that `settingsFileChanged` does not announce our own write. `saveSettingsKeys` does its "still as shown" comparison inside that same edit lambda. Every one of these blocks the frame for as long as the file I/O takes.

For the read, I want the next read to take the file in slices of `settingsFileSliceBytes`, with about half of the step's budget spent on slices. Slicing means the file can change between slices. So I replace the bare `writeTime` with a stamp of size and write time, and a sliced read counts only if every slice saw the same stamp. Otherwise the read fails and a later check tries again. While the slices are still coming, the check reports `Parsing`. With `noTimeLimit` the whole-file read stays as it is. A sliced read that yields empty text counts as not read.

For writes, I could push `editSettingsFile` onto a thread, but everything here is built around steps per frame. So I move the write into a job in its own file: read the base, choose the keys, edit, write, flush, check, rename, each in steps. The store gives the job a few things:
- It offers its read in force, through `settingsReadInForceFor`, when the stamp matches and nothing is held. The job then skips a reread and a reparse.
- It lends its spare read for the new text, so the text in force stays untouched while the write runs. During the loan, `readWithin` only reapplies the read in force.
- When the write ends, `returnSpareSettingsRead(true)` flips the spare into force and records its write time as ours. This replaces `recordOwnWrite`.
- `takeOwnWriteWhole` covers the case where the written text has to be swapped in whole.

Lending or taking a write stops any sliced read and drops a parse in progress, because that text lacks the change.

The blocking API must keep its contract. `writeSettingsKeys`, `writeChosenSettingsKeys` and `saveSettingsKeys` therefore go through a helper. It finishes any running write, starts the new one, and finishes it too. Each caller's choice becomes a chooser object. Values are copied into owned strings, because an asynchronous write outlives the caller's buffers.

The mapping from write outcome to `SettingsSave` keeps the existing log messages. The condition failing is reported as `Changed`. A file that cannot be read, or is not still, is reported as `Unreadable`. The rest is reported as `Held`, and `readSettings` then runs.

I also add asynchronous entry points for saving, writing keys and writing the stored skin. Each returns false, with nothing begun, while another write runs. When the file is missing, the save and the stored-skin write call their callback at once.

Several edge cases need care. The callback may start the next write, so the job must hand over its chooser and callback before calling it. A player who keeps saving stops the job after a bounded number of tries. Deleting a spawn point has to become a chooser that works in pieces and restarts when its base changes. The header comments need updating to describe the finish-first behaviour.

Tests should pin down:
- A sliced read whose stamp changes between slices fails, and a later check succeeds.
- After our own stepped write, `settingsFileChanged` returns false, while a player save after it returns true.
- A player save between start and rename makes the write start again from his text.
- An asynchronous save whose condition no longer holds reports `Changed`.
- A blocking write issued mid-job first completes the running one.
- Starting a write while one runs is refused.